When a DVR accepts the HTTP stream request, sends a little data and then drops the connection again right away, the client reconnects at once and does so endlessly. The user never sees an error, and the device gets hammered with requests. A stream that keeps ending almost as soon as it starts should be reported as a failed connection. Streams that run for a reasonable time before dropping should still reconnect automatically as they do now.

Right now slotDisconnected restarts the worker with startThread whenever the last run got any data (hadData). It only calls setConnectionFailed("Connection failed") when nothing arrived. So a DVR that answers, pushes a few bytes and closes puts us into a tight reconnect loop that never fails. hadData can't tell a stream that ran for minutes from one that died in a few milliseconds. I need to know how long the run lasted. So in runOnce I start a timer (run.dialed) right after connectToHost. When all received bytes have been handled, I store the elapsed time in m_lastRunMs.

A single short run shouldn't fail the connection, because a one-off glitch is normal. So keepsClosing counts consecutive runs shorter than QUICK_END_MS. A run at or above that length resets the counter. It only reports failure once the count reaches QUICK_ENDS_TO_FAIL, and then it resets the counter so the next attempt starts clean. prepareRun also zeroes m_quickEnds, so a fresh connection doesn't inherit strikes from an earlier one. The new members, constants and the declaration still need adding to the header. I should also check whether m_lastRunMs needs resetting per run, because a run that ends before any bytes are handled keeps the previous value. A test should cover three cases. Repeated quick closes must end in setConnectionFailed after the threshold. A long run between quick ones must reset the count. A new prepareRun must start from zero.